The CD writer tests check single-session burns by reading them back with external tools. Nothing yet checks that a second data session can be appended to a disc left open. We need a test that burns a first session without finalizing, asks the drive where the next session may start, builds a follow-on ISO image that places its directory tree at that address, and appends it. It should then confirm that the disc reports two recorded sessions, that xorriso sees files from both sessions, and that cd-info lists two tracks.

The existing CdWriters tests in this file each load a blank CD into the emulated drive rig, burn one image through optical::WriteCdImage, and verify it with an outside reader, as the vcdimager/vcd-info case does. BurnJob already has fields for finalize, sessionStart and appendSession. optical::ReadNextWritableAddress can report the next writable address and the free space. Multisession writing on its own, though, has no end-to-end check against a real ISO 9660 reader. I want a test that proves the appended data lands at the address the drive reports, and that a multisession-aware tool can walk it.

My plan is to first burn a small ISO made by burntest::MakeIso with finalize set to false. I then read the NWA through track 255. Using that number, xorriso in mkisofs mode with -C 0,nwa and -M pointed at the rig's disc.iso builds a second-session image whose directory tree references the first session. I pad it into a full-size image with dd and seek=nwa, so sector numbers in the source match absolute disc addresses. I expect the write path to read from sector sessionStart onward, but that still needs a look. Building the image with a real mastering tool is better than writing sectors by hand, because it tests actual interoperability and not our own assumptions about the layout.

The test should check that the second WriteCdImage call returns 1, that RecordedSessions() returns 2, and that xorriso loading from sbsector nwa finds both second.txt and data.bin. The second check shows the new tree imports the old one, and so that the first session survived the write. Last, cd-info on disc.cue should print "CD-ROM Track List (1 - 2)", which confirms the emitted TOC describes both tracks. I'm assuming the rig writes disc.iso and disc.cue into the temp dir; that should be confirmed in the rig code.

A few edge cases need care. The first buffer has to be released before the NWA query, so I scope it. mediaType 2 is used for both jobs to keep them consistent. xorriso's stderr is noisy, so I discard it on the find call. The new test goes in its own anonymous namespace after the existing one.